The print and reading commands each carry their own copy of the steps that read birth options, insist on a known hour, and cast the chart, with identical error messages and exit codes. Any fix must be made in both places. One shared path is wanted, keeping each command's name in its message.

Today RunPrint, for every kind except "legends", and RunReading both call ReadBirthOptions and return 2 when it fails. They return 2 again, after a Japanese message that names the command, when the hour is "不明の場合". They return 1 when RequestChart gives a negative result. The only difference between the two copies is the command word in the message. I am moving this sequence into the same place as ReadBirthOptions and declaring it in this header next to it. It will return 0 on success or the exit code itself, so each caller can write `if (const int failed = ...) return failed;`. A bool would lose the difference between 2 and 1. Passing the command as a std::string_view keeps the message per command, and that needs the string_view include here.

The existing header comment says the hour may be unknown. The new function is the one that rejects that case, so its comment should say so. Tests should check that each command still exits with 2 and gives its own name when the hour is unknown, exits with 2 on a malformed option, exits with 1 when the chart request stops, and exits with 0 with ctx.man filled in. Print with "legends" must still skip the whole step.